The hash lookups now match only songs whose hash is listed, which happens once their revision is read to be sent. The downloaded-copy check must still recognise songs from later revisions that are not listed yet, or fresh downloads get treated as new files.

Today `IsDownloadedCopy` collects candidates from every XFILES row whose md5hash matches, that is not deleted and that is not a folder. The queue, song-state and `ReadXFileByMD5` statements now also require `HashListed = 1`. The revision delta sets that flag on rows with `RevisionAdded` above the last read revision. So a song scanned after `_metadataUploadRevision` has no listed hash yet. If this check adopted the same filter, a copy we just downloaded would be missed until its revision is read, and the scanner would probably take it for a new song.

I match two kinds of row: hash plus `HashListed = 1`, or hash plus `RevisionAdded > _metadataUploadRevision`. I repeat the hash test in each branch instead of factoring it out, so the planner can probably serve each branch from its own index. The comparison is strict, so rows of exactly `_metadataUploadRevision` must already be listed. Whether every older row is listed when its revision is read still needs a look. A test should find a downloaded copy both before and after its revision is read, and should not match an unlisted row at or below that revision.